When the song queued after the current one sits on a network share that has stopped answering, the player waits for a look at that file before the current song can end. Removing that song and putting another in its place already works. Removing it and leaving nothing behind does not: the current song's end stays stuck until the share answers. Once a song is no longer next, it should hold nothing, whatever the order or timing of the changes, including while the end is already waiting and around a pause and seek. Also, seeking a song that is still waiting for its data at a natural change must not make the song behind it lose its place.

Today onAboutToFinish loops on the next candidate's look. If the plan has no candidate, it still does not return while any entry in context.nextLooks is unanswered. The reason is that a removal followed by an insert, made from the main thread, passes through a moment with no candidate, and returning then would lose the gapless join to the newly queued song. The cost is that a look held by a dead share, for a song that has since been removed, keeps the streaming thread waiting. With nothing queued in its place, the current song never ends until the share answers. "Any look is pending" is the wrong proxy for "the queue might be mid-change".

What I want is an exact signal for that gap. handOverNext runs on each change of the queue. There I will increment a counter in PlaybinHandOver under the hand-over mutex and post a later() task that decrements it and calls lookAgain. Within one main-thread turn, a removal and an insert therefore keep the counter above zero, and the waiting thread keeps waiting. Once the turn is over, the counter drops and the thread is woken. If there is still no candidate, it returns at once and the current stream ends. The looks map then only matters for the actual candidate, which also lets me remove the any_of scan. I prefer this to a timeout or to cancelling the held look: a timeout would guess, and the look itself cannot be interrupted on a share that does not answer.

A related gap is in stopPipeline. It cleared awaitingNext_ silently. If a song is waiting for its data at a natural change and is sought, the pipeline is rebuilt with it as the current song again. But the plan may still describe the song behind it as the awaited current one. Calling handOverNext when awaitingNext_ was set restores the item behind as the second, so it is looked at and joined again. This also goes through the new counter.

Edge cases I need to cover:
- Removal then insert in one turn, in both orders.
- Removal now, insert in a later turn but before the end asks. A gate on the ask lets the test hold it closed until the song plays.
- Removal alone before the ask.
- Removal alone, and removal plus insert, while the end is already waiting. For these, fakesink sync=false reads the current song to its end at once, and song a is lengthened to 2.0 seconds so the joined song still starts in time under load.
- A pause and seek to 0.5 while the end waits, then removal and play.

In the seek case the buffers are cleared before the seek, so framesFrom(0.5) has to equal what remains of a.

When nothing is queued, the test should check the empty-queue outcome: events end with "end a" then "current none", items() is empty, and status is waitingToPlayAtSpecifiedRate. It should also check that the held look was neither opened nor overran, which shows that the end did not wait for the share. When something is queued, home must be joined and total frames must equal a plus home.

The second test covers the stopPipeline fix. An HTTP server holds b's data. The test seeks b to 0.5 while it waits, runs the pending queue, then answers. It expects the seek to finish, the events to run a, b, then c with "status c ready" before "current c", and the frames from 0.5 to equal the rest of b plus all of c. That pins down that c stays behind b and is joined to it.